Message windows put their title, such as "Question", in the window caption, and the same title is already drawn inside the window. The text appears twice. The caption should show the program's name, taken from the texts of the current language, so that every message window is identified the same way.

Today FicheDialogues sets its window title from message.titre, and the same title is also painted in the window, so it shows twice. The fix is to take the caption from the language texts under the key "NomProgramme" through TexteDeCle. I use the texts rather than QApplication::applicationName() so the name follows the chosen language and stays in one place with the other captions. The system message path is different. It runs before the texts are loaded, so it has to use a fixed name there.

The test in this file builds a message titled "Question" and defines NomProgramme as "Quorvin Editeur" through TextesLangue().Definir before constructing the dialog. It then checks that windowTitle() equals that name and not the message title, which pins down that the caption ignores message.titre. The Textes header has moved to reglages/, so the include path in this file has to change with it. Other includes of that header probably need the same update.